On the health notes page, an animal that has never been weighed still shows a bottom caption on its weight chart reading " Lost 0 kilograms in 0 days". That is misleading, because no loss happened. An animal with no weighings should show an empty caption. The chart should still draw without error.

Today ComputeWeightChart always fills chart.bottom.text. It picks " Gained " when first < last and " Lost " otherwise, then appends the change text, " in ", and the day count. With no rows, first and last are probably both zero, so the else branch wins. The days fall back to 0 because the dates are invalid. The result is a claim of a loss that never happened, in kilograms and in pounds alike. The right fix is to leave the caption empty whenever the row list is empty. I won't add a third wording such as "No change", because that would turn a real weighing with no net change into a special case too.

Rows of zero weight still produce the usual caption, and the labels of 0 and the empty lines stay as they are. The test in this file should check the empty bottom text for the unweighed animal, and should still check that grab() returns a non-null image.